Today, installing the UI request handlers requires a whole EventSystem. They only need the toolkit plus two ways to send a request table on a channel: along the origin's path, and to a list of controls. That makes the handlers hard to install or test without a full event system. The handlers' behaviour must stay exactly the same.

Right now installUIRequestHandlers takes EventSystem& and pulls the toolkit from events.toolkit(). The channel handlers capture the event system itself. SendChannel0, SendChannel1 and ClearAndSendChannel3 reach it through the sendAlongOriginPath template, which calls sendControlMessage. RecordPathAndSendChannel2 calls deliverMessage with message::Channel{2, r.table}. Those two calls are the only things needed from the event system. So I'll pass the Toolkit directly, plus a small struct of two std::function callbacks: one for along-the-origin-path and one for to-a-list-of-controls. The header then no longer needs the EventSystem forward declaration, and the template and the event_system.h include can go.

I could instead define an abstract interface that EventSystem implements. But two lambdas in the EventSystem constructor are lighter and keep EventSystem's class shape as it is.

Each handler copies its callback by value, so nothing dangles when the struct goes out of scope. The lambdas capture `this`, as the existing handlers already reference the event system.

A test should install the handlers with recording callbacks. It should check the channels 0, 1, 3 and 2, the origin and table passed, that the cell is reset before the channel-3 send, and that pathCell holds pathToRoot(origin) when the channel-2 send goes out.